A reply that stops partway is treated as finished only after half a second of silence, which is libmodbus's default and far too slow for a meter poll. People need to set this byte timeout themselves, with a sensible shorter default. Any chosen value must still hold up at every baud rate.

Right now the exchange code computes its last chance to hear a reply as the response deadline plus kByteTimeout, a fixed 500 ms constant. The collector's SilenceDue uses the same constant to decide when a cut-short reply is over. The value should instead come from the settings and live in the FrameCollector, so both places read one figure, collector.byteTimeout. Here Exchange passes settings.byteTimeoutMs into SetLineRate, and ReceiveFrame adds collector.byteTimeout to the deadline. The host's NoteLine needs the same treatment using its program setting, and every other SetLineRate caller probably needs a look too.

A chosen 2 ms is shorter than 3.5 characters at slow rates, so SetLineRate clamps it to at least FrameGap. Otherwise a normal inter-frame pause would cut replies. Tests should pin the silence at several baud and timeout pairs: 3643 us at 9600 and 2 ms, and 2 ms kept at 115200. They should also check that bytes arriving one microsecond before the timeout still complete a whole frame.